The `values` lambda in `Invoice::SameStoredValues` is wrapped in a way that does not match the rest of the file's formatting, so it reads awkwardly and fights the formatter. It should be laid out cleanly while comparing exactly the same invoice columns as today.

Today `SameStoredValues` builds a tuple for each record with `std::tuple_cat`. It ties sixteen `InvoiceRecord` members, from `invoiceNum` through `addressObjectIdFrom`, and appends `Civil(r.datum)` and `Civil(r.paidOn)`. It then compares the two tuples with `==`. The logic is fine. The problem is layout: the arguments to `std::tie` are indented under the open parenthesis of `std::tie`, and the two `Civil` calls sit further left, under the open parenthesis of `tuple_cat`. That is probably not how the formatter would lay it out, and it is hard to scan. I want to break right after `std::tuple_cat(`, put the `std::tie` call and the two `Civil` calls on their own continuation lines, and refill the member list. This is a whitespace-only change.

The one real risk is losing or duplicating a member while rewrapping. The comment says every column matters, because the form writes them all. I will check that all sixteen members and both date conversions are still present. Both records go through the same lambda, so reordering would not change the result, but I keep the order anyway. No other code needs to change. The existing equality tests should pass unchanged. A useful check is a test that changes each column in turn and expects `SameStoredValues` to return false.